When I type or paste a custom profile into the WMA settings dialog and press OK, it is accepted with no check. A loaded profile gets checked, so a broken typed one can be stored and then stop every conversion. The dialog should refuse it and say why.

Today OnDialogOk only refuses a custom choice when no profile data is loaded. After that it sets selectedPreset_ to the chosen position and closes the dialog. Profile text typed into customProfile_ never goes through the check a loaded profile gets. So the dialog can store a setting the writer cannot encode with. The command-line side warns that such a setting stops conversions and refuses to save it, but the user only finds out after the dialog has closed. I'll run CustomProfileProblem on customProfile_.text() when the position equals presetLoader_.PresetCount(), the custom slot. If it returns a reason, I show "The custom profile cannot be used: " plus that reason and return before selectedPreset_ changes. The dialog stays open for a fix.

I'm placing the check here rather than only in the caller's save path because only the dialog can keep the user's edit and let them correct it. The caller's refusal still guards the case where a bad profile gets through anyway. Choosing a preset skips the check entirely. A test should pin three things. A broken typed profile keeps the dialog open and leaves selectedPreset_ as it was. A valid one closes the dialog with the custom index. Picking a preset is unaffected.